The simulated USB host controller cannot reproduce the isochronous timing faults that break audio streaming drivers. An isochronous transfer always completes at the end of its last frame. An endpoint's completions cannot be held back and later released. A slow completion routine cannot be imitated. A transfer that never reached the bus leaves its per-packet results untouched. Long streams also grow the URB log without bound, and nothing summarises how many transfers per endpoint failed, came late or were refused. The controller should model all of this so streaming scenarios can be run and reported on.

Today an isochronous transfer takes its due frame from Prepare, the last frame of its schedule. The completion plan only counts for it when the plan is Never; a deferred plan is ignored. ProcessFrames calls Attempt once the due frame arrives and completes the IRP right away. CompleteTransfer sets the URB header status and pushes one UrbRecord per URB into the port's log, with no limit. The function's PortLink carries only the wake and detach callbacks. So the device model has no clock that runs in microframes on a high-speed bus, and it needs one to time its streams.

For latency I want the packets to still move in their own frames, with only the completion arriving late. When a Deferred plan has more than one frame, I store frames − 1 as the transfer's isoLatency. After the first attempt, ProcessFrames pushes dueFrame forward by that amount and clears it. When the transfer comes due again it must not be attempted a second time, so the attempt is skipped when isoAttempted is already set. I still need to confirm that Attempt sets that flag for iso transfers. Inline, and After(1), add no latency, which matches the header comment.

Halting is a per-endpoint flag in haltedCompletions_. A halted transfer must be skipped in both ArmTimerLocked and ProcessFrames, or the timer would keep firing for work that cannot proceed. The check leaves out cancelledLate transfers and pipe 0, so a cancel still completes and the default pipe is never held. ResumeCompletions erases the flag and re-arms the timer under the lock. ClearFaults clears the halts and run times and also re-arms the timer.

The slow completion routine is a per-endpoint tick count. CompleteTransfer reads it while holding the lock. After CompleteIrp returns, it calls simk::SpendTime outside the lock, so later completions, timers and DPCs see the lost time. The function still returns the transfer status.

A transfer that was never attempted, because it was halted, cancelled or aborted, gets the transfer's USBD status in every packet. For IN endpoints each packet length is set to zero, and ErrorCount becomes NumberOfPackets, so a driver does not read stale packet results. Iso records now carry isoLastFrame and the completion frame, which is enough for CompletedLate. Per-endpoint counts track transfers, failures and late completions. A URB with the isochronous function code whose record is not marked isochronous, and whose endpoint is nonzero, counts as refused at submission. The log keeps only the first kMaxIsoUrbRecords iso records, while the counts keep going. ClearUrbLog resets that cap counter but leaves the counts alone. BusInterval returns FrameIndex at full speed and otherwise divides by kTicksPerFrame / 8, and it is passed into PortLink.

Tests should cover these cases. A halted endpoint's transfers stay pending and complete at the end of the current frame after resume. A cancel completes even while the endpoint is halted. An After(3) iso transfer completes two frames late and is counted late. An unattempted IN transfer reports zero packet lengths, the transfer status in every packet, and a full ErrorCount. The log stops taking iso records at the cap while the counts keep increasing. A run time advances the clock after each completion. BusInterval counts microframes at high speed.